The broker connection speaks only MQTT 3.1.1. Under 3.1.1, a retained message that arrives while a subscription already stands loses its retain flag, so a subscriber cannot tell a retained publish from a plain one. We want MQTT 5 wherever the broker offers it, so that a subscription can ask for retain flags as published. A broker that speaks only 3.1.1 must keep working without an operator setting anything. The owner should also learn, when the connection drops, how long it will wait before the next attempt.

Today the client greets the broker with mosquitto's default protocol, 3.1.1. Subscribe calls plain mosquitto_subscribe at QoS 0. Why recognises a refusing CONNACK only by the 3.1.1 codes 4 and 5, for bad credentials and not authorised. So there is no way to ask for retain-as-published. The cause is the protocol itself: 3.1.1 has no subscription options at all.

I will set MOSQ_OPT_PROTOCOL_VERSION to v5 when the connection is built. Subscribe gets a RetainAsPublished parameter that defaults to false, so current callers are unchanged, and it goes through mosquitto_subscribe_v5. Under 3.1.1 the options byte is the QoS alone, so the option must become 0 whenever mqtt5_ is false. A 3.1.1-only broker answers the v5 greeting with "unacceptable protocol version". On that refusal the connection should switch to 3.1.1 and try again at once, not wait out the backoff, and it stays on 3.1.1 for as long as it lives. I prefer this to an operator setting, because the refusal is exactly what 3.1.1 tells the broker to send. mqtt5_ is atomic and written on the network thread before Up, so the owner can trust Mqtt5() from its Up event on. Refusals can now carry MQTT 5 reason codes as well, so the credential check has to accept both sets of codes, and so does the check for the protocol refusal.

The Down event gains RetrySeconds, which the backoff counts in whole seconds. Tests cannot wait the 30-second longest wait, so the length of a backoff second should be overridable through KELVORN_MQTT_TEST_SECOND_MS. Tests should pin down four things: against a 3.1.1-only listener the fallback happens and Mqtt5() reads false; retain-as-published delivers the retain flag on live messages under MQTT 5; Subscribe still succeeds under 3.1.1; and RetrySeconds doubles from 1 to 30 and resets after a success.